Message boxes handle long texts unevenly. Folder paths get wrapped to the box width, but a long goods name in the delete question is fitted by a separate routine in the main form. Other long texts, such as a line without blanks or a path that should stay on one line, have no fitting at all. Every kind of long text should fit the box, from one place.

Today the header offers only WrapToMessageBox, which breaks paths after "\" or "/" and asserts when FormMessageBox is null. The main form has its own BreakLongWords, which inserts a blank where a word reaches the LbQuery width and returns the text unchanged without a box. The two measure alike: both take the form's font, not the label's. I want one entry point, FitToMessageBox, with an enum for how to fit. It covers path lines, word breaks, character-cut lines for blank-free text, and a one-line shortened path via ShortenPath. This beats adding another free function per style, and every fitting can share the metrics from LbQuery's own font.

Without FormMessageBox, only the path mode keeps the assertion, and the rest give the text back as BreakLongWords did. Callers in the main form need renaming, and BreakLongWords goes away. Tests should check that the word and character fittings keep every character, that each piece stays under the width, and that each break falls only where the next character would not fit. A cyrillic row should cover text that is not ASCII. The shortened path should end with ".../goods.csv".